The developer tool's `fill` and `check` commands no longer match what the submission page does. The page now auto-fills only when the document it ends on, after redirects, is on the same site as the directory's submission address. The tool's pass should follow the same rule, and its help should say so.

Downloads are a second gap. A page that is, or tries, a download leaves no document, and the tool says nothing about it. Such a load should end promptly and count as not loaded. Nothing should ever be saved, and the page's address should be named on standard error.

`HiddenPage` drives a WebKit view that is never shown. `Load` navigates, then pumps the loop until `state_->completed` is set by the document-complete handler. If that never happens in time, it stops the browser and returns false. A navigation that turns into a download produces no document, so `completed` stays false. The command then probably sits out the whole timeout before reporting `"loaded": false`, with no hint of why. The browser already refuses downloads, and I can register a callback for that with `SetDownloadRefusedHandler`. I'll have it set a `downloadRefused` flag in the shared `LoadState`, so the wait ends on either signal.

I'll keep the result keyed on `completed` alone, not on the pump's return value. A refused download with no document then returns false after `Stop()`. If a document did complete, the load counts even when a download was also refused. The flag stays set for the life of the page, and I'll expose it through `downloadRefused()`. That way `Fill` can check it after the auto-fill pass too, so a download started by the page's own script during the pass is still reported. I'd rather print a note on standard error than add a JSON field. The output shape stays as it is for anything parsing it, and a human still learns what happened. A small `NoteRefusedDownload` helper keeps the wording the same for `fill` and `check`. `check` names `directory->submitUrl`, since that is what it loaded. Whether `check` makes a fresh `HiddenPage` per directory, so the flag cannot leak from one directory to the next, still needs a look.

The lambda captures the shared `state_`, so it never points at a dead page. Even so, the destructor must clear the handler, just as it already clears the document-complete one. Otherwise the browser keeps a callback into a page that has gone away.

The site rule comes from `RunAutoFillPass`, which now takes a pass origin. The tool runs the pass as if a document had just completed, so it should pass `PassOrigin::kAutomatic`, not a manual origin. A manual origin would skip the site check and report fills the real page would never make. The benchmark caller changes the same way. The `fill` help text needs a sentence on the same-site rule, with "after redirects" spelled out. It also needs one that downloads are never saved and are named on standard error. The `Load` comment gains the download case.

Some edge cases change meaning under `--page`. A page on another site now fills nothing, even with the directory's hints. A `javascript:` submission address belongs to no site, so `Scripted` fills nothing even on a loopback page. A `data:` page still loads and runs its own script, but gets no feed URL. A page on the same server and under the same host name as the directory is still the directory's site, so Gamma's hints still apply there, text area included. A redirect to a different host name has to be judged by where it lands.

The tests should pin down several things. `fill` with `--page` on a foreign or `data:` page shows empty fields while `loaded` stays true. The Scripted case leaves `rss` empty. A same-site page is still filled. A page that is a download gives `"loaded": false` well before the timeout, puts a line naming its address on standard error, and leaves the working folder's entries unchanged. The same goes for `check` on a directory whose address downloads.